The C++ sources follow no single formatting style. Some files wrap calls at a narrow width and others let lines run long. Some put a switch's case labels flush with the switch and keep the return on the same line, while others indent them. Include order and comment spacing also vary. Every real edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this serial-port file, laid out in one consistent style with no change in behaviour.

In this file, the `CreateFileA` call in `SerialPort::open`, the `WriteFile` call in `SerialPort::write` and the `ReadFile` call in `SerialPort::read` are each broken across two lines. `isLossError` keeps `return true;` and `return false;` on the same line as their case labels. Other files do the opposite: a `std::sort` with an inline lambda runs long on one line, and a switch in the port-diagnosis code has unindented case labels. No single width or rule explains both, so the layout probably reflects whoever touched each file last.

Hand-fixing individual spots would only move the inconsistency around. I'll run one formatter configuration over every source file instead. It uses a wider line limit, so the three Win32 calls here fit on one line, and it puts case bodies on their own indented lines. The same pass rewraps other calls and a long shift expression in the test helpers, splits a long brace-init byte list one element per line, tightens comment spacing, and reorders the includes in the reply sender so the POSIX headers come before `<algorithm>` and `<cerrno>`. None of this should alter tokens. The reordered includes are the one place where order could matter, so that file needs a look to confirm it still builds cleanly.

Since this is purely cosmetic, I shouldn't change any semantics. The case fall-through groups in `isLossError`, the `\\.\COMn` name format and the argument lists must come out identical. No new test makes sense. The existing suite should pass unchanged, and the worthwhile guard is a format check that fails when a file drifts from the configured style.